The GPU-Z reader's header does not fit the rest of the measuring code. Its yes/no state (window found, shared memory open, which memory and video-engine readings exist) is held as 32-bit integers set to 0 or 1. The block-layout constants do not follow the project's naming style. The load and memory readings are plain fields on the reader alone, so code that works on readings cannot treat it like other sources. The reader should expose those flags as true/false, name its layout constants like the rest of the project, and provide its readings through the common readings type.

Today the header declares the GPU-Z block layout as constants such as RecordCount, TextFieldSize, DataRecordOffset, SensorRecordOffset and BlockSize. It also declares a free WidenTickCount helper and a CGPUInfo class that owns GPULoad, VideoEngineLoad, MemoryUsed, MemoryDedicated and MemoryDynamic directly. Its flags are int32_t: HasVideoEngine, HasMemoryUsed, HasMemoryDynamic, HasMemoryDedicated, WindowFound and SharedMemoryOpen. The source file sets these to 0 or 1, and WindowSearch::found works the same way. Nothing about them is numeric, so int32_t only hides their meaning and invites comparisons against other integers.

The main need is for the reader to share its readings shape with the rest of the measuring code. I will include measure/Statistics.h and have CGPUInfo derive publicly from GPUReadings. The five load and memory fields then leave the class and probably live in that base under the same names. I still need to check that GPUReadings declares each of them with the same types, so that ReadCardInfo and the sensor reading code in the source file compile unchanged. The Has* flags stay on CGPUInfo. I am not moving them into the base, because only this source tells whether a reading exists.

I am not adding a second set of accessors or a conversion function that copies the fields into a readings struct. Inheritance lets code that takes a GPUReadings accept a CGPUInfo directly, and it keeps one copy of each value. WidenTickCount comes out of this header along with its definition in the source file. The throttle's clock, which tests replace to feed tick values, stays declared here. I need to check where the throttle now gets its wrap handling, and that no caller still names the removed helper.

The constants get the k prefix, so BlockSize becomes kBlockSize and the same for the rest. Their values and the comment describing the layout stay as they are. Every user has to follow: FieldEquals, FieldUnits and FieldText (for kMaxValueBytes), the size check and its error text in OpenSharedMemory, the test Block builder, and the fuzz entry point that builds records from tags. The flags become bool with false defaults. The test constructor takes bool windowFound. OpenSharedMemory sets SharedMemoryOpen to true, ReadCardInfo resets HasVideoEngine to false, and FindGPUZWindow sets found to true. OpenSharedMemory itself still returns an int 1 or 0, and I leave that alone. Callers that passed 0 or 1 to the constructor still convert cleanly. Any caller that compares a flag against an integer, or prints it, may need a look.

In the tests, the platform-dependent expectations for cut values currently use a preprocessor branch on _WIN32. I would rather both branches always compile, so I will switch to kOnWindows from tests/support/TestPlatform.h. The tests should keep pinning down the layout through the renamed constants: a value without a terminator ends at its field, and long values are cut at whole characters within kMaxValueBytes. They should also check that a CGPUInfo built from a synthetic block reports its readings through the GPUReadings base, and that the flags read as true or false.